Sediment runs with Freundlich (non-linear) sorption are much slower than linear ones. Each segment and compound pair needs many passes of the per-pair iteration before it converges, and every pass recomputes the isotherm power for every layer, sometimes twice. Make these runs faster without changing their results beyond rounding. The mass that each step books must still agree with the mass the state holds, so that no defect builds up over a long run. Linear runs must behave exactly as they do now.

Under Freundlich sorption, SolvePair currently runs a Picard iteration. Each pass calls CoefficientsSed, then SedMatrixElements, then TridiagonalSed. The update is explicit per layer, c' = R / ldd, where ldd holds the storage at the capacity of the current iterate. CoefficientsSed calls CalcCofFreCol on the current profile, and again on the old profile whenever the two differ, so each layer pays one or two powers per pass. It also recomputes the seepage advection W·qw·wdt/(T·P) for every layer, although that term does not depend on the segment. Once the pair converges, one Newton step on Cap(c)·c = Cap(last iterate)·c' removes the mass defect.

The cost has two sources. The fixed-point step converges only linearly, and each pass spends its time on the powers. Because the rows couple to the neighbouring layers only through old-level terms, each row is a scalar equation in its own layer, ldd(c)·c = R. The diagonal depends on c only through the storage. It equals ldd(cur) plus fac·(Cap(c) − Cap(cur)), with fac = 1 + k(1 − wt)dt. Above the lower limit, the derivative of Cap(c)·c is Cap(c) + (n − 1)·rho·K(c). The Newton step is therefore the fixed-point result p stretched by ldd / (ldd + fac·(n − 1)·sor). I apply it in a new NewtonUpdate right after TridiagonalSed. A tridiagonal Newton solve would buy nothing here, because the Jacobian is diagonal.

I keep p in three cases. The first is when x is at or below ConLiqLimValue, where the capacity is flat and p already is the Newton step. The second is when the slope is not positive. The third is when the Newton result is not positive, which can happen when the step starts far above the root. In all three cases the pass falls back to the plain fixed-point step. I store R = ldd·p in row_old_ because the closing step needs it.

The closing step has to follow the new formulation. The old form Cap(c)·c = Cap(last)·c' no longer describes what the step solved. The closing step now rebuilds the diagonal at x as ldd + fac·(Cap(x) − cap_) and takes one Newton step on lddX·x = row_old_.

To cut the powers, I let CofFreAt keep, for each column and layer, the factor at the concentration where it was last evaluated. If the new concentration lies within FreundlichIsotherm::NearRel of that one, the factor comes from the cubic series in FactorNear. Otherwise it is the full power. At most MaxDerived factors in a row come from the series, so the rounding error cannot build up along a long chain. The cache also records ExpFre and ConLiqRef for each column, and a change in either forces fresh powers. Con starts as NaN, and IsNear is false for NaN, so a layer's first evaluation is always exact. Linear isotherms go straight to CalcCofFreCol.

Prepare sizes the caches from NumSeg·NumCompounds, clamping negative counts to zero. The advection term moves into PrepareCompound as adv_. The step criterion should also evaluate a whole column at once through CalcCofFreCol instead of calling Cof once per layer.

The tests should establish three things. First, FactorNear must match Factor to a few ulps across exponents, magnitudes and offsets up to 0.99·NearRel. Second, IsNear must reject offsets beyond NearRel, concentrations at the limit, and NaN. Third, at the solver level, Freundlich results should agree with the previous ones within the iteration tolerance, the booked mass and the held mass should still close to rounding, and the iteration counts should probably fall. Linear cases must stay bit-identical.